The options dialog tests carry a standalone check that Cancel leaves the options untouched, and it probably no longer belongs in this file. The suite should stay lean and well placed, without losing the assurance that cancelling discards every edit, colour and font choice.

The current CancelChangesNothing test builds an OptionsDialog on a copy of testOptions(). It stubs chooseColor and chooseFont, edits edServers, ticks chkProxy, and clicks btnSetColor and btnSetFont. It then checks that workingColor(0) has moved off clBlack, clicks btnCancel, and expects the result to be Rejected and the options to still equal testOptions(). The neighbouring tests already cover the OK path and the colour list. Other suites are being reshuffled in the same pass, with checks moving to where their behaviour lives, and this test is probably part of that tidy-up.

I plan to delete the test whole rather than trim it. Its only purpose is the Cancel guarantee. Before I drop it, I need to confirm that this guarantee (Rejected result, options unchanged even after working colour and font changes) is still pinned by some other test. If nothing else covers it, the check should be recreated there, not lost. The OK test and the colour-list test stay as they are.